On the RTE page, when the origin airport is entered and more keys are typed in the same step before its lookup finishes, for example the start of the destination, those keys are lost. The whole scratchpad is wiped. Only the accepted origin should leave the scratchpad, so fast typing is kept.

Today BoeingFMC::OnFromAirportEntry calls the base handler. Then, if the activity is ActivityFromAirportCheck and the page is Route, it calls ClearScratchpad. The lookup runs after the key press. So anything typed in the same step, such as a quick "KPDX" after pressing 1L on "KSEA", is already in the scratchpad and gets erased with the origin. Clearing everything assumes the scratchpad holds only the entry, and that is wrong for a burst of keys.

Instead I take the text of departureAirport.ident and check whether the scratchpad starts with it. If it does, I copy back only what follows the ident, using TextOf and CopyText from the fixed-text helpers. If it does not, I leave the scratchpad alone rather than guess. I make the early return explicit for the non-Route and non-check cases.

A test should type KSEA, press 1L, then type KPDX before settling. It should then check three things: data line 0 shows KSEA, the scratchpad shows KPDX, and pressing 1R gives a plan of KSEA and KPDX.